Today every connection runs with a relaxed sync setting. A commit that has returned can still be lost in a power cut until the log is next copied into the database file. Under a steady stream of writes the write-ahead log also keeps growing and never shrinks back. We want commits to be on disk when they return by default, with the looser behaviour still available to callers who pass a commit delay to open. We also want the log file kept to a bounded size under sustained writing.

Right now the dbConnection constructor always executes "PRAGMA synchronous=NORMAL". In WAL mode that defers the sync to the next checkpoint, so a commit that has returned is not guaranteed to survive a power cut. The background checkpointer opens its own connection with the same hardcoded NORMAL setting. Its header comment claims a commit is durable once it is in the log, and under NORMAL that isn't quite true. I need the choice to come from the caller. dbDatabase::Impl gains a durableCommits flag, probably derived from the commitDelay argument to open, with 0 meaning durable, and passes it into the constructor.

I'll add a small free function, synchronousPragma(bool), that returns FULL or NORMAL. The connection constructor and the checkpointer's own connection both call it, so they can't drift apart the way two copied string literals could. The constructor signature gains the flag. Every caller needs updating, and I should check for any besides attachCurrent.

For log growth, a checkpoint only restarts the log from its start once every page has been copied, so a continuous writer keeps the file large. Even after a restart the file keeps its largest size. Setting journal_size_limit to 64 MiB lets SQLite truncate the file back down when it restarts the log. The checkpointer's commit-time emptying handles the unbounded-growth part. Tests should open with commitDelay 0 and with a nonzero delay and read back PRAGMA synchronous on each. They should also confirm journal_size_limit reads 67108864, and check that a long insert stream leaves the -wal file near the bound.